The palette strip only shows each entry's yarn colour in its framed box. Entries now carry a symbol, and the grid and printed key can show it, but the strip gives no hint of which symbol belongs to which yarn. When the "display symbol in palette" option is on, each colour box should show its symbol, and the symbol must stay legible on both light and dark yarns.

DrawPaletteStrip draws each palette slot as a sunken frame. It uses highlight and shadow lines around the yarn colour between x1..x2 and y1..y2, and nothing sits inside that frame. Symbols are now a property of palette entries: the palette dialog gets a symbol picker, and stitches can render as symbols. The strip should reflect that. I'll draw the symbol for entry k inside the frame with the shared PaintSymbol helper from app/SymbolShapes.h, not with separate glyph code. That keeps the shapes identical to the ones in the dialog. I'll gate this on options().DisplaySymbolInPalette, and only for k <= layout.entries, so empty trailing slots stay blank.

For contrast I'll compute the yarn's gray with qGray. White ink goes on yarns under 110 and black ink on the rest. The yarn colour is passed in as the background. The inset is a fifth of the box width, but never less than 3 pixels, so small boxes don't cram the symbol against the bevel. A test should check that the option toggles the symbols and that empty slots draw none. It should also check that a dark yarn gets white ink.